Two benchmark programs each carry their own copy of the code that reads a service process's peak resident memory from /proc and resets it before a request. The copies are identical and could easily drift apart. Measuring the service's per-request peak memory should be something the service-process wrapper offers once, so every benchmark measures it the same way.

Right now both benchmarks define file-local helpers, PeakKilobytes(pid) and ResetPeak(pid). The first scans /proc/<pid>/status for the VmHWM line and returns its KiB value, or -1 when the line is missing. The second writes "5" to /proc/<pid>/clear_refs, which sets the high-water mark back to the current resident size. Both programs call them with service.pid() around each request. One then divides the delta by the archive size, and the other converts it to MiB. The code is duplicated, and the process it inspects is the ServiceProcess each benchmark already holds, so the natural owner is that class.

I'll make them const members, PeakKilobytes() and ResetPeakMemory(), that use pid_ directly. I'll document in the header that the value is VmHWM in KiB, that -1 means unknown, and that the reset sets the peak to what is resident now. This is better than a shared free function taking a pid because callers can no longer pass the wrong pid. Behaviour stays the same, including the -1 fallback. That fallback makes a "before" of -1 skew the delta, and I'm leaving it as it is. Each call site now calls the methods on service instead. A test could check that PeakKilobytes() is positive for a live service on Linux, and that it does not increase after ResetPeakMemory() while the service is idle.